download_file_framed reports its outcome as a bare 1, 0 or -1, and the only explanation is a comment in the header. Every caller and test compares against those literals, so a reader of a test like "EXPECT_EQ(1, download(...))" has to look up what 1 means. A misread or a swapped value is easy to miss. I want the three outcomes (installed, failed, no connection) to have names that callers and tests can use. The numeric values must stay the same so existing callers keep working, and the header should describe each outcome by its name.

Right now download_file_framed returns raw integers. It returns 1 when the file was accepted, completed, checked and replaced. It returns 0 for a refusal, a broken or damaged transfer, a file in use, or a transfer that could not start. It returns -1 when there is no connection. Within the function, the early validation exits (bad name, missing server or bad port, non-positive chunk size, local allocation trouble) all return 0. A failed socket creation returns -1, a failed connect_with_timeout sets result to -1, and a finished run_transfer maps INSTALL_OK to 1 and anything else to 0. The only documentation is the comment above the declaration, and the tests repeat the bare numbers everywhere.

The problem is readability and fragility, not behaviour. The *failure codes already have names (INSTALL_OK, INSTALL_BAD_NAME, INSTALL_NO_CONNECTION and so on), but the return value does not. So a test line compares a named failure right next to an unnamed 1 or 0, and nothing ties those literals to the header comment. I will add a small anonymous enum next to transfer_check with TRANSFER_INSTALLED = 1, TRANSFER_FAILED = 0 and TRANSFER_NO_CONNECTION = -1. I will also rewrite the comment to describe each outcome by its name.

I considered a scoped enum class or changing the function's return type. Both would force changes on every caller, including any that store the result in an int or test it for truthiness. A plain enum with the same values keeps the int signature and keeps existing comparisons valid. It also lets callers that check "== 1" or "if (result)" keep working while they move to the names. The values must match the old literals exactly, because that is the whole point of the compatibility.

There is one edge worth keeping straight. The early check for a missing server or an out-of-range port sets INSTALL_NO_CONNECTION but returns 0, not -1. So that path becomes TRANSFER_FAILED, not TRANSFER_NO_CONNECTION. I am only naming values here, not re-deciding which path returns what, so I leave that mapping as it is and let the tests keep pinning it. The same holds for the chunk-size and local-error exits, which stay at the failed value.

Beyond the implementation, the callers need updating. That means the framed-transfer unit tests and the test that pulls every sample file from a live server and checks its CRC. Other call sites in the project probably compare against the literals too. They should be found and switched, though they will compile and behave correctly even if missed. In the unit tests, every comparison of download() or download_file_framed() against 1 or 0 becomes TRANSFER_INSTALLED or TRANSFER_FAILED. The checks on *failure and on the file contents stay as they are.

The tests should keep pinning the same facts under the new names. The lockstep, streaming, piggybacked-bytes, empty-file and missing-folder cases should return TRANSFER_INSTALLED. Every scripted failure should return TRANSFER_FAILED quickly and leave the old file untouched. Unsafe or null names and a zero port or zero chunk size should return TRANSFER_FAILED without reaching the listener. The nothing-listening case in NothingIsTouchedWithoutAServiceOrASafeName still compares against -1. It could use TRANSFER_NO_CONNECTION so that all three outcomes are exercised by name, and I should decide whether to switch it now for consistency.